The LZH decoder reads each Huffman symbol by walking the adaptive tree one bit at a time from the root, which makes decoding slow. We want a faster decode that produces exactly the same output, including after frequency updates that swap nodes and after full model rebuilds. The expand-only launchers must not grow or keep any extra state.

Today CountUpFrom bumps a leaf's frequency and climbs toward the root. Whenever the count passes freq[x + 1], it swaps the node with a neighbour y, rewiring child and parent. LZHInitModel and LZHRebuildModel reset or rebuild the whole tree. A decoder-side table covering the top kTopBits levels of the tree would let one lookup replace several single-bit steps, but only if the table always matches the tree. A full rebuild after every swap would cost more than it saves. So in CountUpFrom, right after child[x] and child[y] are exchanged, I refill only the affected part, and only when LZHTopPlace marks x or y as reached by the table. Both the init and rebuild paths instead set LZHTopStale so the decoder rebuilds the table lazily.

Several edge cases need care. LZHTopPlace is null when no table is kept, so the pointer check has to stay. Under ZR_EXPAND_ONLY the launchers keep no table, so the hook compiles out completely. The refill must happen before x = y, while both node numbers are still valid. A test should decode streams long enough to force many swaps and at least one rebuild, and check the output byte for byte against the bitwise walk.